When an object lookup fails at login because the user's department record is missing, the error just says an object "KX.ParPersAbt" with some id was not found. That does not tell the operator whether the user has no department at all or names one the company lacks. Other errors echo what the client sent inconsistently: ids sit in bare quotes, class and query names are not quoted, and a malformed connect string is pasted in raw. Empty or odd input is then hard to spot. Messages should name the missing department and company, or say none was given, and show every echoed client value in one clear quoted form.

Today the factory builds its error texts by pasting client strings straight in. idParts wraps the id in literal double quotes, notFound does the same, and the unknown-class and unknown-query errors put className and queryName in with no quoting at all. OpenConnection's "malformed connect string" text appends the raw text. An empty class name gives "Unbekannte Klasse " with nothing after it, and a value with stray spaces or control characters cannot be told apart from a normal one. departmentRecord sends every miss through notFound with the joined id company||code. When the code is empty the message shows the id "1||", and the reader has to work out that the user simply has no department.

I want one way to echo client input, used everywhere the factory quotes it back. A small helper, EchoedInput::quoted, in its own header, gives me that. The store code has the same habit in its argument-count and period errors and in its "no KORDEX store" text, so those should switch to the helper as well. That way a client sees the same form whichever layer rejects the value. Fixing the quoting by hand at each call site would drift again. Centralising it also leaves room for the helper to make empty or unprintable values visible. I still need to settle exactly what it does beyond wrapping the value in double quotes. The test expectation relies on that plain case looking like "ZZ".

For departmentRecord I split the failure in two and stop using notFound there. If no row comes back and code is empty, the message says the KX.ParPersAbt record is missing because no department was given, and still shows the quoted id company||. That way the lookup key stays recoverable. If the code is non-empty, the message names the department and the company separately, both quoted, instead of a joined id. Both cases keep error::ObjectNotFound, because clients may branch on the number and only the wording should get better. I leave notFound itself for the other classes, but it also gets the quoted id.

The ordering of the checks matters. The empty-code check must come first and only fire when the row is missing. A store that happens to hold a department with an empty code should still return it. The idParts message gains a hint that an id is two parts joined by ||, since a missing separator is the usual mistake there. In OpenQuery the unknown-query message quotes the query name but keeps the class name bare. By that point the class has already matched one of the two known names, so it is not really echoed input.

The error-table test in the factory tests needs a way to look at descriptions as well as numbers. So errorOf takes an optional description out-parameter, and the data table grows a reason column. An empty reason means only the number is checked. The "unknown user department" row should expect a description containing Abteilung "ZZ" der Firma "1" nicht gefunden. A new "user without department" row should hit the empty-code branch and expect its wording.

Existing rows keep their error numbers, and they confirm that nothing in the numbering moves. It would also be worth one assertion that an unknown class or query name comes back quoted, so the consistent form is pinned down and not just the department case.